The fake logind test helper carries more than the tests use. It still polls and clears a second session object that no test row expects calls on. It has its own printer for recorded calls, and its comments describe more than it does. I want it trimmed to what the tests rely on, with comments that match, while the tests still compare every logind call exactly.

Today FakeLogind::calls() walks three objects under /org/freedesktop/login1: the manager, /session/c1 and /session/auto. For each it reads mockCalls and then sends ClearCalls. The header also declares a PrintTo for MockCall, which pulls in <ostream>. The header comment lumps the GetCalls result and the Mock interface together, and the calls() comment still mentions "the sessions c1 and auto". The only expectation on /session/auto is the Logoff row where GetSessionByPID is refused, and that row is being dropped from the completion test. After that, polling auto only adds D-Bus round trips. I will limit calls() to the manager and c1, and rewrite that comment to name only c1. I will give callMock a separate comment that names the Mock interface methods.

Dropping PrintTo means gtest falls back to its generic printing when two MockCall lists differ. That output is less readable, but the struct is small and the comparison stays exact. The operator== defaulted on MockCall is what the tests compare with, and it stays. I still need to check that nothing else uses PrintTo or <ostream> from this header. I also need to confirm that no remaining test expects a call on /session/auto. Calls there would now go unseen rather than failing a comparison. The completion test rows should still pin it down: PowerOff or Reboot with false, GetSessionByPID(0) then Terminate on c1 for Logoff, and no calls for the unknown kinds.